When a screen reader moves through the score sheet, each cell reads out only its bare value, such as "35", or nothing at all. The user cannot tell which player or which row the number belongs to. The table's headers also report Qt's default numbers instead of the player names and row labels. A cell should be read together with its player and its row, for example "Ana, Full, 35". The headers should carry those same names so that players who cannot see the table can follow the game.

Right now ModeloCadenas answers only DisplayRole through the lector_ callback, besides ForegroundRole and BackgroundRole (plus one role not visible here), and it does not override headerData. A screen reader asking a cell for its accessible text gets just the cell's string. Qt's hidden headers fall back to plain section numbers. The sheet keeps its real headings inside the data: row 0 holds the player names and column 0 holds the row labels. That is why the accessible layer never connects them to a cell.

I'll add an AccessibleTextRole case. For fixed cells (EsFija) it returns the text unchanged. For any other cell it joins the column heading lector_(col, 0), the row heading lector_(0, row) and the value, separated by ", ". Empty pieces are dropped, so an unfilled cell reads "Beto, Full" with no trailing comma. I'll also override headerData for DisplayRole and AccessibleTextRole so it returns those same first-row and first-column texts. That lets columnDescription give "Beto" and not a number. I'm not making the headers visible: the sheet already draws its own headings as cells.

Player names can change between games, so Refrescar has to emit headerDataChanged for both orientations alongside dataChanged. Otherwise cached header text goes stale. Tests should check a filled cell ("Ana, Full, 35"), an empty one ("Beto, Full"), a fixed heading cell (just "Beto"), and headerData in both orientations.